The linear-time regex engine always runs RE2 over the whole one-byte image of the subject, even when every possible match must contain one particular byte, such as the "@" of an e-mail pattern. On large subjects with few candidates this wastes most of the time. When such a byte is required, searches should skip quickly to where it occurs and examine only the surrounding text, with exactly the same matches in the same order. Also, when RE2 rejects a pattern that is inside the supported subset, callers get nullptr and no reason. RE2's message should reach them.

Today `Execute` takes the image, wraps it as a StringPiece and loops over `re_.Match` from `pos` to `n`. It asks only for the whole match. After each hit it advances past the match, or by one byte when the match is empty. It stops after the first hit unless `global` is set. `MakeLinearEngine` checks `IsLinearSubset`, builds the RE2 options and returns nullptr when `ok()` is false. RE2's error text is thrown away. That cost is linear in the subject, but RE2 does its work over every byte. For patterns with a required literal, memchr can find candidates far faster.

The idea relies on `DeriveLiteralRun` in linear_subset.h. When a pattern qualifies, it gives a `LiteralRun`: the required literal byte plus a set of member bytes that every match is made of. The case flag is passed in, so folding is its concern. A match then lies inside a maximal run of member bytes that contains the literal. So I memchr for the literal from `pos`, widen left while the previous byte is a member, and widen right to the run's end. I then search only that run with `re_.Match(text, from, end, ...)`. Confining the search this way depends on the derivation guaranteeing that no match can reach past a run edge. I need to confirm in linear_subset.h that it refuses patterns where that does not hold.

The left widening stops at `pos`, which is the end of the previous run. The right widening always moves `pos` forward to `end`. Each byte is therefore scanned a bounded number of times and the whole search stays linear. Inside one run I keep calling Match from `from = found + m.size()`. Before each repeat I check with memchr that the literal still occurs in `[from, end)`, because a match without it cannot exist. Every match holds the literal, so none is empty. That means the whole-image search's step of advancing by one byte after an empty match does not arise here. Non-global searches return after the first hit, as before. Runs are visited left to right and matches within a run are found left to right, so the order matches the whole search.

I keep the old loop as `SearchWhole` and use it when no run is derived, so behaviour there is unchanged. I could have put the memchr prefilter in front of the whole-image Match. That only skips to the first candidate, though, and RE2 would still scan to the end of the image on each call. Bounding `endpos` at the run is what saves the work. I do not try a Boyer-Moore search on a multi-byte literal. A single byte found with memchr is simple and already fast.

To test this, I need a way to turn the run search off. I will add a `LiteralRunSearch` choice (`kWhenDerivable`, `kNever`) through a second `MakeLinearEngine` overload declared in a new linear_engine.h. The existing overload gains an `EngineError*` that defaults to nullptr. Both overloads go through one internal builder. When RE2 refuses a pattern, I fill the error with `re_.error()` and offset -1, since RE2 gives no offset in UTF-16 code units. The regex_engine.h declaration changes to match. The general engine gets a similar error path separately. I should also check whether `std::array` reaches this file through linear_subset.h or needs its own include.

The test should build both engines for random subset patterns that carry a required literal, joined on either side, inside groups, in counted repeats and in alternations, with and without ignoreCase. It should then compare the matches, in order, and the groups on random GBK subjects in global and non-global mode. The group code probably works from the recorded spans, so it should agree as long as the spans do. The test should also count how often a run was actually derived, so it cannot pass vacuously.